When a page asks for a script or other non-CSS file whose name matches a file the user already has in the save folder, the download overwrites the user's file. Such files should be kept, as style sheets and images already are, and the CSS/JS pane should mark them as already present.

Today StageFiles::Save hands every text straight to engine_.SaveRunFile for the StyleSheets pane. So in DLDownloadedResultCSSJS, a local name that contains neither ".css" nor ".js" is written over whatever is already at that path. Feeds and plain text files are handled this way, while style sheets and images are kept. When "don't empty folder" is on, the save folder can hold the user's own notes.txt or data.xml. A hostile page can name those files and replace them.

I can't just skip any file that exists, because the run itself may write the same path twice, and a later write should still win. So the engine keeps a per-run set of paths. WriteRunFile adds a path to the set once the write succeeds, and DLDownloadAll clears the set at the start of each run. Save then refuses a path that exists and that this run did not write. In the no-CSS, no-JS branch, such a path is also pushed onto the pane with the "□" mark before saving. A test should seed several names in the folder and serve them as scripts. It should then check that each file still has its original bytes, that each name appears in the pane with the mark, and that nothing is written outside the folder.